The printed week timetable does not look like the window. The panel is scaled to the page, but its point-sized fonts end up out of proportion with its pixel layout. A checkbox the pointer or focus is on can print in its highlighted state. Output can also run to the very edge of the sheet, where printers cut it off. I want the week printout to show the panel as the window shows it: sharp vector text and lines, clean digit images, and a fixed clear margin on every side of both week and month prints. Separately, "This week" should follow the window's own notion of today rather than always the system clock.

Today PrintWeekTo builds its page rectangle from the size of the printer's paint rectangle at the printer's own resolution, with its origin at 0,0. It then hands the whole RzPanel1 to QWidget::render under a translate and a scale that fits the panel's width to the page. PrintMonthTo uses the same page rectangle. Nothing keeps the drawing away from the sheet's edges beyond whatever the printer reports, and on a full-page printer that is nothing at all.

The disproportion comes from two unit systems meeting. The panel's layout is in window pixels and is scaled by page width over panel width. Its fonts, though, are sized in points, which the printer resolves at its own DPI before the scale applies. At a high printer resolution the text and the cells it sits in no longer match. I can remove that by setting the printer's resolution to the form's logicalDpiY before opening the painter. Points and pixels then relate on paper as they do on screen, and the scale factor treats both alike. For vector output the resolution is only a unit of length, so nothing gets coarser. While I'm at it I'll ask for LosslessImageRendering, so the digit images are not recompressed as JPEG and keep sharp edges.

I don't want to keep using render. It paints the live widget state, so hover or focus styling can leak onto paper, and it probably does not keep texts and lines as vector content on every painter. The cleaner route is to draw the panel myself in a small helper. It fills the date-column background, paints the one-pixel left and top edge with PanelBorderColor (PanelBorder moves into TForm1 as a public constant so I can use it here), and asks each TDrawGrid, ColCities and Grid, to paint itself at its position under a clip. That requires splitting TDrawGrid::paintEvent into a const Paint(painter, area) that the event calls. Inside it the per-cell clip must become IntersectClip, or it would discard my outer clip. The grid lines get an explicit GridLineWidth pen, so they stay one grid pixel wide also when the printer scales them. The local-clock checkbox is drawn only when it is not hidden, through its style with CE_CheckBox. I strip State_HasFocus and State_MouseOver and set On or Off from isChecked, so the print never shows the highlighted state.

The margin goes in a shared helper used by both prints. It takes the full sheet in pixels, insets it by ten millimetres rounded up, and intersects that with what the painter can actually reach: the paint rectangle, or the whole sheet when fullPage is set. It then translates into the painter's coordinates by subtracting that drawable corner. The intersection matters when a printer's own margins are wider than ten millimetres. The translation matters because the painter's origin sits at the paint rectangle's corner, not the sheet's. The month print stays on the printer's resolution. Only the page rectangle changes there.

The "This week" fix is small. ShowThisWeek calls Now() directly, but TForm1 is gaining an injectable TodaySource, defaulting to Now, so that tests can fix the date. I'll route ShowThisWeek through FForm.Today() so the window is consistent with the clock it was started on.

For tests, I'd print the week to a PDF with the printer's margins set to zero and check that nothing lands within ten millimetres of any edge. I'd also check that the date and time texts come out as text, and that a hovered or focused checkbox prints without its red state. With a fixed TodaySource, "This week" should land on that source's week, not the real date.